The helper that waits for the reporter to finish announcing the loaded images now lives only in the reporter tests' shared support code. The integration tests also need it, because they fork or count threads while the announcing thread may still be running, so the wait should be shared across test suites.

Right now `waitUntilImagesAnnounced` is declared in the reporter test support header. Its definition polls `kocrash_nasync_shared_image_list_announcing` and then calls `waitUntilImageAnnouncerEnds`. `runChild` calls `waitUntilImageAnnouncerEnds` directly. The integration tests take the reporter's pending report path and later fork, and nothing makes them wait for the image announcer. A fork or a thread count taken too early can then see that thread or an image list that is only half done. I am moving the helper into a shared support header under the `testsupport` namespace so both suites use one definition. I will not copy the loop into each suite.

This file only needs the new include, and its call inside the forked-crash body changes to `testsupport::waitUntilImagesAnnounced()`. The comment there still holds: an image mapped by hand shows up in a report only after the registry has been followed. Other callers need the same rename, and `runChild` moves from `waitUntilImageAnnouncerEnds` to the shared helper. A test should pin down that the crashed legacy frame is still named by its method.